Printing a package currently means passing five 0/1 checkbox values, which mirror the form's tick boxes. That tangles the print code with the UI and makes callers hard to read. Callers should instead name the package layouts they want, so printing works without the form. The timing tool that prints the wallet sheet to CUPS and to a PDF file needs updating to match.

Right now printPackages takes a std::array<int, 5> of tick values. It walks all of kPackages and skips each layout whose checkIndex slot isn't exactly 1. cmdPrintRoutine and packageFitWarnings take the same array. So every caller, including this benchmark's {0, 0, 0, 0, 1} for the wallet sheet, has to know the form's index layout. I'm changing printPackages to take a list of pointers to PackageLayout entries and print them in the order given. That lets a future caller print something other than a ticked form. The ask-and-print flow becomes a generic askAndPrint, with a package-specific wrapper on top.

Here the fix is mechanical: both printPackages calls, to the CUPS target and to the pdfFolder target, pass &print::kPackages[4] in place of the tick array. I'm assuming index 4 is the wallet layout, the same one the old fifth tick selected, and the existing checks still apply. The sheets == 1 check should still hold, and the PDF byte count should still come from summary.bytes[0].